A query result can report the table row id stored at a given position, but not the reverse. Callers holding a row id cannot find which listed row holds it. They need that position, in the list's own order, or a clear "not listed" answer. This also covers results that cannot be written back.

Today Query offers rowIdAt, which reads the row id column of a stored row of a writable result. Nothing maps in the other direction. Rows are kept in the order the statement produced them, which can be "order by ID desc" or anything else, so the id cannot be used to compute a position. I will add rowOfId, which searches the stored rows linearly and returns the first row whose row id matches, or -1. When m_rowIdColumn is negative the result is not writable, so it carries no row ids, and I return -1 immediately. A map kept beside the store would be faster, but it would have to stay in step with inserts and deletes, and a simple search is enough here.

The test should open a descending query on jz filtered by iType. It should check that the highest id comes first and the lowest comes last, and that an id of another kind gives -1. An aggregate query with Sum should give -1 even for id 0, because 0 is what rowIdAt reports for unwritable results.